The command-line tool cannot refresh lottery results. Users have to get updated draws some other way. I want a CLI subcommand that downloads the results files for both games, optionally from a server given by URL, and replaces their stored draws.

CliApp::commands() builds a table of subcommands. Each entry holds a name, a usage string, a description, an argument count or AnyArguments, a flag, and a lambda that receives the TKernel and the argument list. Entries such as "template" and "ticket" call member functions on CliApp. There is no entry for updating draws, so none of the existing commands can fetch or replace results.

The download-and-replace logic is networking and file-replacement work, which is heavier than the member functions the other lambdas call. I'll put it in its own unit, UpdateCommand.h, with a free function runUpdateCommand that takes the kernel, the arguments, and m_out/m_err, and keep CliApp thin. The entry uses AnyArguments because "--server URL" is optional. The parsing, including a missing URL after --server and unknown options, probably has to be handled inside runUpdateCommand. Tests should cover argument parsing, the error path when a download fails (the existing draws must stay untouched), and confirm that both games get updated.